The end-of-turn benchmarks measure only an ordinary turn of a speed game: 30 worlds, 100 objects in flight, ten proximity bombs. They leave out the heaviest turn such a game can have, where the travel table is full and every object arrives in the same turn. In that turn about half the objects reinforce their owner's worlds and the rest fight the 5000 ships of foreign ones. I want that worst case measured and reported beside the existing one, because its cost bounds how long a player can wait at the end of a turn.

The file already has BM_EndTurnSpeedGame, built on a BusyGalaxy fixture whose start state has objects spread over kUsedFleetSlots. Each iteration resets the galaxy with timing paused and then times EndTurn. That turn sees only a few arrivals, so the arrival and battle paths are barely exercised. Since the shot generator and the proximity check are being made cheaper, I need a case that stresses exactly those paths.

I'll add a second benchmark on the same fixture. It takes a fresh BusyGalaxy, walks the used fleet slots of its start state, skips empty ones (FleetFrom of 0), and clamps each FleetTimeLeft to at most 0.01 with std::min. My comment reads that as six ticks to go, so everything lands within the turn. This edits the fixture's data and does not need a new fixture. I'm relying on busy.Reset() copying start into game, as the existing benchmark probably does; that still needs a check. Objects that already have less time left keep their own value. While walking, I count objects in flight and count a battle whenever the destination world's owner, indexed at FleetTo minus 1, differs from FleetOwner.

Inside the loop, reset stays untimed. After EndTurn, DoNotOptimize keeps the result alive. A paused count of emptied slots becomes an "arrived" counter, reported with in_flight and battles. That gives a visible check that the setup really makes everything arrive: arrived should equal in_flight, or at least come close. If it doesn't, the clamp is wrong. The file needs <algorithm> for std::min, and the header comment should mention the worst turn.